The Excel tab of the results page shows only a note, and the "Save to XLS (cells can be edited first)" button does nothing. Users who scrape listings expect to see their results as a table, one field per column, to correct cells by hand, and then to save that table as an Excel workbook. The tab should show exactly the lines now in the results memo and nothing left over from an earlier fill. It should be empty after the results are emptied or a new capture starts. A save that fails should tell the user so.

Right now the three handlers tied to the spreadsheet view are empty. ToolButton3Click, ToolButton5Click and PageControl1Change each carry only a comment saying the tab holds a note. So the memo is the only view of the results, and the sgExcel grid on tbSaveToExcel is never filled or saved. The grid itself already offers a delimiter setting, LoadFromCSVStream, SaveToXLS, Clear and AutoSizeColumns. The work is wiring these to the form rather than building a table view from scratch.

To fill the grid, I want to reuse its CSV loader rather than splitting cells myself. A result line is quoted fields joined by ",", and a field such as an address can hold plain commas. A comma delimiter would therefore split fields in the wrong places. I replace each "," sequence between quoted fields with a quote, the character U+00A4, and a quote, and set that as the grid's delimiter. No field should hold that character, so commas inside fields survive. The lines are joined with CRLF into a TStringStream in ANSI encoding. They are then loaded with the memo's line count as the row count and -1 for the columns.

The grid must be cleared before each fill. LoadFromCSVStream writes only the cells it finds. A line shorter than one loaded earlier in the same row would otherwise keep that row's old trailing fields, and sorting by removing duplicates can move a short line into such a row. For the same reason I clear the grid in ToolButton7Click when the results are emptied, and in RunCapture when a capture starts.

PageControl1Change fills the grid whenever the active page becomes tbSaveToExcel. It wraps the call in a try/catch so that an empty memo, which has nothing to show, does not raise an error to the user. AutoSizeColumns runs after every page change.

ToolButton5Click sets the save dialog's filter to Excel files and gives it a multilingual title asking for an XLS or XLSX extension. Those settings stay on SaveDialog1, so whether the CSV save in ToolButton2Click sets its own filter still needs a look. After Execute I trim the working set and show the status pop-up. A small guard object calls PumpingDelay(1500) in its destructor, so the pop-up stays for a moment whether SaveToXLS succeeds or throws. On success the pop-up's message names the file. Any exception turns into a ShowMessage that suggests Excel may be missing or the folder may not be writable, followed by the file name.

A UI test should cover the grid's starting layout and editing option. After showing the tab, the rows should equal the memo lines exactly. Each field should land in its own column, commas inside fields should be kept, and the columns past the fifteenth should be empty. The delimiter should read 0xA4. After a sort, the short line in its new row should show no stale fields. Emptying the results should leave the grid empty, and showing the tab again should not throw. A cancelled save should keep its filter and title. An end-to-end test should save a captured page as a workbook. It should then check every cell against a second grid and against a LibreOffice conversion, and confirm that a save which cannot be made is reported.